The profile-likelihood intervals for the quantile and the return levels are each found from scratch. Every level starts at the quadratic approximation around the maximum, and when the fast solve fails it falls back to a slow bracketing search. With several return periods this repeats nearly the same work many times. The far levels, where the approximation is poor, are the ones most likely to need the fallback. I want all the levels of one fit computed together, each helped by the level next to it. Every end point must still be the first crossing of the critical deviance going outward from the estimate, and a missing end point must still carry a reason and no number.

Today `bound_newton` evaluates f at `theta_hat` and inverts the information. It moves along the first column of the covariance until the quadratic approximation has dropped by crit / 2, then runs Newton on the joint system: the nuisance gradient rows are set to zero and l is set equal to the target. It stops when the psi step is within `rel_tol` relative to |psi| + se and every nuisance step is at most 1e-9. It then applies the step, evaluates f again, and accepts the point only if l is within 1e-9 (scaled by |lhat| + 1) of the target. `profile_bound` can only call this from the maximum, so neighbouring levels never share anything.

The obvious fix is to let the caller pass a starting point and get the solution back. For the Newton path, that point is the neighbour's end point; for the bracketing path, it is the nuisance at the end with psi set to the value found. `profile_bound` then threads both pointers through. A start from a neighbour can still be far from the new root, though, and plain Newton on the joint system behaves badly far out. Solving a linear l = target condition from a point well off the curve can overshoot or land on the wrong side. So I replace the step wherever the model is concave. Where `inverse_information` succeeds and cov[0][0] > 0, I form the local quadratic model of l. Its maximum sits at theta + cov·g, and its height above the target is l + ½ gᵀcov g − target. From that maximum I move along the first covariance column by dir·sqrt(2·gap / cov[0][0]). If the gap is not positive, I step only to the model's maximum. At the true end point this step is zero, and near it the steps shrink quadratically. Where -H is not positive definite, I keep the old joint Newton step as the fallback.

Convergence changes too. I measure the step as the larger of the relative psi step and the largest nuisance step. It is done when that size is at most `rel_tol`, or when it is at most 1e-6 and also at most 1e-3 of the previous step. The second case is quadratic shrinkage, where the remaining error is of order size²/previous. A pullback towards the maximum resets `previous` to infinity so a restart is never mistaken for convergence. I hoist `room` out of the loop, since it does not change.

The acceptance checks now use the derivatives already computed at the current point, not a fresh evaluation after the step. The point must fall outward (dir·g[0] < 0), the nuisance Hessian block must be negative definite, and l must be within 1e-6 of the target. The tolerance loosens because the check comes before the last step, which moves l by far less than this. I also require t == 1. If the step had to be shortened to stay within `psi_limit`, the point is not converged, so it returns NaN and the caller brackets. Only then do I apply the full step and write `solution`.

Edge cases. f may be undefined at a supplied start; the halving goes back towards `last`, which is still `theta_hat` at first. A step that would take psi to the wrong side of the maximum triggers the pullback. A neighbour's end point might lie past a nearer crossing, so a test has to confirm that each end point is the first one.

The multi-level callers for Gumbel and GEV need to chain `start` and `solution` from level to level, and the analysis code has to call them once per fit. A test should fit samples over a range of shapes and sizes and compute many levels together. It should then check each end point against a profile deviance computed independently by grid search: the deviance should equal crit within 1e-6 at the end point and stay below crit halfway between the estimate and the end point. A missing end point should be NaN with a reason.